The index client's upsert has only one test, for the happy path where every record is sent in order and the count comes back. Several behaviours callers rely on are untested and could silently regress. An empty upsert should still make exactly one request. A reply count that differs from what was sent, including a missing count, should be a runtime error with a fixed message. A gRPC failure status should reach the caller whole, with no count check applied. Every call, including calls from a cloned index, should carry the configured api-key and go to the upsert method. These cases need tests.

Today the fixture has one upsert test. It checks that the records go out in order, that the encoded request matches a direct encoding, and that the count is returned. That covers the normal flow and nothing around it. I want to pin the edges that callers care about, using the helpers the fixture already has: open_index, reply_with, plan, run, last_request, last_request_as and calls.

The first edge is an upsert of nothing, with the default namespace and no vectors. A client could plausibly skip the round trip, but I want it to still send one request and return an upserted_count of 0. Since there are no vectors and the namespace is empty, the encoded message should be the empty string. That also checks that default fields are not written to the wire.

The second edge is a count mismatch. I plan to drive it from a table of cases with SCOPED_TRACE, so that one loop covers a reply with no count field (an empty reply_hex, read as 0 against 2 sent), a count above what was sent (5 against 3), and a count below it (1 against 3). Each case should produce an SdkError::RuntimeError whose message is exactly "Failed to upsert all vectors. Upserted N out of M vectors". Checking the exact text matters because callers and logs depend on it. The "more than sent" case is there on purpose, so the check stays strict equality and never becomes "at least". I also fill each batch with the same id repeated, and assert that the decoded UpsertRequest still carries all of them. The client must not deduplicate; the server decides what repeated ids mean. If the current implementation handles any of these differently, it needs a look rather than a test that bends to it.

The third edge is a failure status. I plan code 3 with a message, binary details that include a 0xff byte, and trailing metadata. The test should get an SdkError::GrpcStatus with kInvalidArgument, the same message, the details byte for byte (built with an explicit length so the bytes stay intact), and the x-why metadata entry. Implied in this is that the count check never runs on a failed call. A failed call has no count to compare, and turning it into a RuntimeError would throw away the status the caller needs.

The last edge is per-call metadata. I open an index with a known key, upsert once, clone it, check that the clone reports the name "idx", and upsert again. Then I read the recorded calls. There should be exactly two. Each should target "/VectorService/Upsert" and carry an api-key pair equal to the key given at open. Checking "exactly two" also catches stray extra calls, such as a describe or health probe sneaking in. Checking the clone catches a clone that loses its metadata or builds a fresh channel without the key.

The tests rely on plan accepting code, message, details_hex and trailing_metadata, and on a pairs helper, hex_encode and encoded being available. I still need to confirm the fixture supports all of these, and add whatever is missing in the shared test support. No production change is intended, unless one of these tests exposes a gap.